The relay benchmark's viewer side allocates memory for every frame it receives. Each frame message is moved into a fresh buffer, passed through the conversation and checked from a new stream. At high frame rates the measuring client itself becomes the limit, so it should check frames without per-frame allocation.

Today RelayViewer::onData declares a local proto::Bytes message on every call and moves it into conversation_.onMessage. That sends frames back in result.frame, which Tally::onFrame then moves into CheckFrame. CheckFrame wraps the bytes in a new MsgStream and reads the marker through MsgReadText, which makes another string. So every frame gives up its buffer and the next one has to grow a new one. I will keep two members on RelayViewer, message_ for ReceiveBuffer::next and frame_ as a MsgStream. When a frame arrives I swap their data, so each keeps its capacity and ownership just trades places. Tally gets an overload taking MsgStream& that calls a CheckFrame overload, and that overload resets pos to 0 and reads the marker and data in place.

The frame test (code 200 in the first 8 bytes) moves out of ViewerConversation into IsFrameMessage so onData can branch before the conversation. The greetedNs_ and ready() bookkeeping still runs on both paths. The Bytes overloads stay as thin wrappers. Tests should pin that a frame checked twice through the same reused stream gives the same result. They should also pin that a short or non-frame message still reaches the conversation and its reply is sent.